When a decode run ends, the decode controller gives no indication of how it ended. The only signal is a log-line message with a hard-coded Chinese text and a numeric state, sent when memory runs short. Callers and tests cannot tell a run that decoded the whole capture from one that was stopped, ran out of memory, or was refused by the decoder. Tests have to match log text to detect a memory shortage. I want callers to be able to ask how the last run ended, and to get a plain memory-shortage notice that does not carry display text.

Today decodeSegment checks memory before starting. If memory is short it emits sendSegmentLog with the translated "内存不足，请检查内存。" string and state 0. It does the same every few chunks inside the loop. A failed kvq_session_start or kvq_session_send only writes to the log file. A capture that is marked last and fully consumed just breaks out of the loop. Stop requests and store clears break out through carryOn. After all of these the controller calls setIdle, and the reason is lost. The existing test for short memory has to capture the log pair and compare the Chinese text, which ties it to presentation.

I plan to track a local end reason in decodeSegment. It defaults to Stopped, since every exit I don't classify is a stop or a store change. It becomes OutOfMemory at both memory checks, DecoderFailed on a start or send error, and Finished only where `last` is set and nothing new remains. Just before setIdle I store it under m_stateLock. A waiter that sees Idle will then read a consistent value. A lastRunEnd accessor reads it under the same lock, and it is None before any run. I'm replacing sendSegmentLog with a bare outOfMemory signal and moving the text into a static outOfMemoryText, so the log panel can still show the same line. The connection and the emitter of that line probably live in the UI code, and that code needs updating.

The alternative the code suggests is to keep sendSegmentLog and emit more messages, one per outcome. That keeps UI text as the contract, and it doesn't let a caller query the outcome after the fact. A stored enum is easier to test and doesn't depend on signal delivery.

For tests, the short-memory case should count outOfMemory emissions and expect exactly one, with lastRunEnd as OutOfMemory and the run Idle. The stop test should expect Stopped. A new test should write a full block of bytes marked last, queue decodeSegment, call finishDecode, and poll until lastRunEnd leaves None, with a timeout as a hang guard. It should then check Finished and that decodedSamples equals bytes times 8. That confirms the run really consumed the whole capture and not just a part.